The scan report lists every rule that fired but does not show how each rule matches, so a reader cannot tell a rule that matches by sound from one that matches the written text. Packages can record a per-rule matching mode, and the report should show it in each rule's row. Older packages that carry no mode, or rules left blank, should show "sound", since that is how such rules match. This matters because moderators reading the report need to know why a line was caught before they trust or adjust a rule.

The report already gives one table row per rule: its kind and id, the matched text, then further cells. The existing report test checks rule text and the allow list, but nothing in it says how a rule matches. I want the row to carry a mode cell after the empty cell, filled from the package. A package with no mode information has to keep working and should read as "sound" for every rule, so that existing packages produce sensible reports. A rule with an empty mode cell in a package that does have the column should also fall back to "sound".

To exercise this I need a package with a mode column on the phrase table, whether or not the build command can yet write one from the rule folder. So the test builds a normal package, decodes it with the default key, and appends a text column named "match" to the phrase table. It finds the id column by name rather than assuming its position, and sets "written" only on the row whose id is "server"; the "cheat" row gets an empty cell. It then re-encodes the package and writes it back. That needs the encoding side of the package library, so the test file has to include PackholdWriter.h alongside what it already uses. Indexing the phrase table as tables[2] assumes the builder's table order, which I should confirm still holds.

The test then scans a log containing both phrases and checks two exact row prefixes: "phrase server" with "私服" and mode "written", and "phrase cheat" with "外挂" and mode "sound". That pins down three things: the mode is read per rule, a blank cell falls back to sound, and the cell sits right after the existing empty cell. The case of a package with no mode column at all is probably already covered by the existing report test once it looks for the sound cell. On the reading side, the report code has to look the column up by name and treat an absent or empty value as sound.